On the welcome screen, the vertical scrollbar of the scrolling page is drawn in the platform's default style. It sits as an opaque, wide bar against the translucent dark page and looks out of place. The welcome scroll area's vertical scrollbar should be slim and unobtrusive and match the rest of the dark, translucent design.

WelcomeView puts its page in a QScrollArea with no frame and horizontal scrolling always off. The area's stylesheet only makes the QScrollArea background transparent, and its viewport does not auto-fill. So the vertical QScrollBar falls back to the native look, with arrow buttons and a solid track, while the page behind it is see-through. I'll keep the whole styling in that one stylesheet on the scroll area so it cascades to its own scrollbar and leaves other views alone, rather than adding an app-wide rule. The bar gets a narrow transparent track with a small margin. The handle is a faint white rgba with rounded corners and a minimum height, so it stays grabbable on long content. The add-line and sub-line arrows get zero height, and the add-page and sub-page areas are transparent.

This is a visual change. The layout checks elsewhere in the sound-view tests, which look at widget sizes and clipping such as a scroll area whose content is wider than its viewport while horizontal scrolling is off, probably don't cover scrollbar appearance. The saved screenshots are the practical way to confirm the look. One thing still needs a check: a vertical bar 8px wide with a 2px right margin must not squeeze the page content into clipping.